At start-up, when the data folder cannot be created or walked, or the lock file inside it belongs to another user, the program may not end cleanly with one clear line. These cases should be reported like other lock failures, ending with exit status 1.

Today the contract of bloccaCartellaDati lists two outcomes. When another program holds the folder, the user sees "Brelvox è già aperto sulla cartella dei dati …". When the lock file cannot serve (a link, not a regular file, cannot be opened or locked), the user sees "Impossibile bloccare la cartella dei dati con il file …: reason". In both cases one line goes to `errori` and nullopt comes back. Getting the folder, though, can fail before any lock file is touched: paths.dataFolder() throws base::ErroreFile, as the catch in CentroLegacy::bariCentro shows. If that exception escaped here, start-up would fail in a way the contract never describes. A lock file owned by someone else is also not covered.

I want these cases to become the same "Impossibile bloccare …" line with nullopt, so the caller stays one simple branch. The comment must then also list the folder failure and another user's file, and promise that nothing is thrown. The implementation probably needs a catch of base::ErroreFile around dataFolder() and an owner check on the lock file; both still need a look. A test should pin down three things: an unmakeable folder gives one line and nullopt with no exception, a lock file owned by another user is refused the same way, and no other file in the folder is opened.